The program-run benchmark takes too long. A single run measures both renderers back to back, each with long idle, minimised, playing and bare-loop phases and generous settling pauses. The bare-loop child also runs for a fixed time, so the benchmark keeps waiting on it after measuring is done. I want each renderer to be its own run of about half a minute, so the software renderer and Direct3D 11 can be benchmarked separately. The idle targets should stay as they are, and so should the reports of processor share and frames a second.

Today main calls MeasureRenderer for "software" and then for "default" (Direct3D 11) in one process and ORs their results. Each renderer gets 10 s idle, 5 s minimised, 10 s playing and a 10 s bare loop, with a 2 s settle after every start or change. The bare loop is a child started from the same executable with "bare" arguments. RunBare gives it a fixed lifetime of kSettleMs + kBareMs + 2000 ms. After creating it, MeasureBare sleeps kSettleMs, looks up the window once with FindWindowW, measures for kBareMs, and then waits up to 20 s for the child to exit.

That fixed lifetime is part of the cost. The parent can't end the child, so it waits out the child's remaining time. The single FindWindowW after a blind sleep can also come back null if the child's window isn't up yet, and then the frame count is measured against no window. I'd rather have the parent drive the child's end. It should poll FindWindowW for "tarvex bare loop" until the window appears (giving up after 20 s), then settle, measure, and post WM_CLOSE. RunAt60Hz should check IsWindow after dispatching messages and stop once the window is gone. I should confirm that the bare window's procedure lets WM_CLOSE reach DefWindowProc so the window really is destroyed. I also need to check that both BareGdiLoop and BareD3D11Loop go through RunAt60Hz, so both see the close. The child still needs an upper bound in case nobody closes it, such as when the parent never found the window. A 30 s limit covers that. The parent's existing 20 s wait followed by TerminateProcess remains the final fallback.

Next I shorten the phases themselves. Minimised drops to 2 s, the bare loop to 5 s, and settling to 1 s. Idle stays at 10 s because both targets are stated against idle use: at most 0.15 of a core on software, and at most 1.3 times the bare loop on Direct3D 11. The bare loop is only the divisor for the Direct3D 11 ratio, and at a steady 60 Hz, 5 s should be enough for it. Playing stays at 10 s.

Splitting the renderers is the other half. The file already parses argv for the bare child, so a command-line switch would be the obvious choice. A compile-time switch gives two separate programs instead, each started with no arguments and each taking about half a minute. Then the software program is bench_program_run and the Direct3D 11 one is the same file built with TARVEX_BENCH_PROGRAM_RUN_D3D11. It also avoids mixing a renderer argument into the argc == 5 bare-child path. The build files still need a second target that defines the macro, plus whatever lists or runs the benchmarks.

The header comment has to match: 2 s minimised, 5 s of bare loop, one renderer per program, and how the second program is built. The RunAt60Hz and MeasureBare comments should say the loop ends when its window closes, with the time limit only as a backstop.

To check the result, each program should print exactly one renderer's figures. The bare child should exit with its loop's code soon after WM_CLOSE, not run to its 30 s limit or be terminated. Wall time should be around half a minute per program. With a slow-starting child, the parent should still find the window and count frames against it, not report zero frames a second.